The floor intersection writes its hit distance into the shared per-triangle cache of the trace state, keyed by the floor's slot. Nested rays can overwrite that cache before the caller reads it back. The floor test should only report its result through its own outputs, so the trace state stops carrying per-slot distances.

At present rt_floor_intersect computes t from the floor height and puts hit on the floor plane. It sets t to kFltMax when the hit lies outside floor_radius_sqr; a point exactly on the rim still counts as a hit. When the hit is inside the radius, it also stores t into ts.t at scene.slot(&scene.floor). That side write is the only reason the function takes a TraceState and includes trace_state.h. The rest of the tracer is moving away from per-slot caches such as ts.t and ts.back: rt_find_tri now returns t as an out parameter, and the back flag is passed along explicitly. So this cache entry would either go unread or keep the old hazard where a nested ray overwrites it. A cleaner option than keeping the write up to date is to drop it completely. The caller already gets t back by reference.

I will remove the TraceState parameter, the early return, and the slot store. The rim rejection and the parallel-ray rejection stay as they are. Every caller of rt_floor_intersect and its declaration still need checking, and the caller that picks the nearest hit in rt_find_tri probably needs to forward t directly. A test should confirm that a floor hit gives the same t and hit point as before, that a ray outside the radius gives kFltMax, and that a point exactly on the rim is still a hit.